The JSON printer builds its output by hand in many places. Each enumerated field is written as a number followed by its name lookup, and every such pair is repeated. The archive index writes its own "file", "archive" and "kind" fields instead of using the document and record openers that every other part uses, so the two forms can drift apart. The helper that emits a string without a terminating NUL is private to the attributes output, while the notes output copies text into a fixed stack buffer.

I want this code shared, with the emitted JSON left exactly as it is today, in both document and records mode.

Today each part of the printer opens its own structures. The ELF header has a separate header_json that picks between a keyed object and a record. There are five near-identical *_begin callbacks that differ only in the part name. Enumerated fields are written as a json_field_uint followed by either name_field or flag_names_field. The writer side now offers keyed openers, json_field_object and json_field_array, along with json_field_null and json_field_hex, so most explicit json_key plus begin pairs can become one call.

The archive index is where duplication matters most. It calls json_begin_object and writes "file" and "archive" itself. In records mode it also writes "kind" by hand, both for each group and for a trailing error. The reason is that document_begin writes "member" whenever "archive" is set, and the index has an archive but no member. I will split that condition so "member" is written only when it is non-NULL. Then the index can use document_begin, json_part_begin, json_record_begin and json_part_end like everything else. The trailing error in records mode becomes its own "error" record, and in document mode it becomes a field after the array, closed by a final json_end. The output should match what the hand-rolled version produced, but I will check that json_record_begin writes file, archive and kind in the same order the old code did.

For constants I will write one constant_field. It writes the number, then either "KEY_name" or, when elf_constant_tables[family].is_flags says the family is a flag word, "KEY_names" with the bit names. Having the table decide removes the chance of pairing a family with the wrong formatter. The "%s_names" key goes into a 48-byte buffer, which is enough for the short ELF field names passed in. The symbol's bind, type and visibility can feed ELF32_ST_* directly, without the local variables.

Some smaller cleanups keep their output. The SHN_XINDEX branch still writes "shndx" as a number when has_xindex is set, and as null otherwise. For the null case I rely on json_field_text printing null for a NULL text, which its body appears to do. The relocation name folds into one json_field_name whose arguments are chosen by has_symbol, and the "the symbol table has no such symbol" problem text stays the same. The header callback writes the "header" key only outside records mode, then opens it with json_record_begin. That depends on json_record_begin opening a plain object when records is off, which I should confirm.

The bounded-string helper moves here as json_field_bytes_name: it copies the bytes with malloc, adds a NUL, and reports "out of memory" as the name problem if the allocation fails. The attributes file then drops its private copy along with its stdlib and string includes, and this file gains those includes. The notes output can measure its gold_version and package_metadata text up to the NUL and at most 4095 bytes, then pass the length without a stack copy. The shared header needs a declaration for the new function, and json_hex_bytes callers need to move to json_field_hex.

Tests should compare output byte for byte before and after, in both modes. The cases to cover are:
- a header, and a refusal that carries a header
- sections and segments with flag words
- a symbol with SHN_XINDEX, both with and without an extended index
- a relocation whose symbol is missing
- an archive index with and without a trailing error, checking in particular that no "member" key appears at document level
- GNU gold-version and FDO package notes, including unterminated descriptors and ones longer than 4095 bytes